The synth's per-frame rendering is slower than it needs to be in its hottest helpers, and that cost is paid on every frame of the song. The fractional-part helper that the oscillators use branches more than the usual case needs. The clamp in the shaper is not marked as rare. Left and right values that go through identical arithmetic, as in the output and mix units, are handled one at a time. I want these paths faster, with the output identical bit for bit to what they produce today.

Today fractionalPart tests x in [1, 3) and then makes a second comparison against 2 to pick x - 1 or x - 2. The oscillators call it on a phase plus something plus 1, and that is nearly always in [1, 2). I will compute r = x - 1 once and mark r in [0, 1) as the expected branch. The second case, r in [1, 2), returns r - 1, and anything else still falls back to x - floor(x). The results must stay the same. For x in [1, 3), x - 1 is exact. r lies in [0, 1) exactly when x lies in [1, 2), and in [1, 2) exactly when x lies in [2, 3). So r - 1 equals x - 2 there, and the result in each range matches the old one. NaN fails every comparison and still reaches the floor fallback. A test should check inputs at 1, just below 2, 2, just below 3, 3, negatives and large values against x - floor(x).

In shapeWithCurve the clamps to ±1 are rare, so I only add __builtin_expect hints. The arithmetic does not change.

For stereo, I add a DoublePair type here, a 16-byte GCC vector of two doubles. Each lane goes through exactly the operation it would go through alone, and without vector hardware the compiler does the lanes one after the other. I use vector_size and not hand-written SSE intrinsics in this header so that it stays portable. The SSE2 word load and store belong beside the voice-word helpers. runOutput and mixTrackOutputs will use the pair. The float rounding and the order of summation per channel are unchanged, so a test comparing rendered output before and after should match exactly.